The test helper that gives Ann first place on every shipped level except the last writes wrong times for silver levels. It adds a flat 0.11 s straight onto the stored value, which is not a plain count of hundredths. Silver times should be a fifth slower than par and stored in the level file's own time format, so medal tests can trust the fixture.

Today `GiveTimesBeforeTheLast` sets `times.BestTime[1]` to `pars[i].Time`, plus 11 when the index is odd. The stored value holds minutes in the ten-thousands place and the hundredths within the minute below that. Adding 11 to it is not the same as adding 0.11 s: when the seconds are near 59 the sum can carry into a field value no real time has. A fixed 0.11 s is probably also too small a margin to land reliably in the silver band across pars of very different lengths.

I will turn the par into linear hundredths with `StoredHundredths`, which means including `sim/clock.h`. I multiply by 5 or 6 and then divide by 5, so gold levels stay exactly on par and silver levels are a fifth slower, truncated. I do the maths in `int64_t` and pack the result back as `time / 6000 * 10000 + time % 6000`. That keeps the field inside a valid minute even when scaling crosses a minute boundary. I also update the comment to match. A test should check that even-index levels equal par exactly, odd ones come out slower by that fifth, and each packed value decodes back to the same hundredths.